Opening a web page whose body shows no text, such as a frameset or a page of pictures, leaves the stem game's text box empty with no explanation. Users should be told that the page has no visible text, and for a frameset, that its text lives in other files.

Right now StemGameMode::convertPage hands its done callback only the converted text that conv->finish() returns. After that the caller knows nothing more. An empty string could mean a frameset, a page of pictures, or a body that is blank. To tell the user why the box stays empty, the caller needs what the converter learned about the page. Guessing from the empty string afterwards can't tell a frameset apart from a picture page.

So I widen the callback to take a PageContent as well, passed from conv->content() next to the text. The early returns for a closed mode and a stale generation stay as they are. Every caller of convertPage has to take the new parameter. That includes the window that will show the no-text prompt and the existing mode tests. The mode test should check that a normal page reports PageContent::Text. The window tests cover both a frameset and a picture page, each giving exactly one prompt, and a page with text giving none.